Two spots in the loop tests read poorly. The death test for an uncaught runtime exception passes a multi-line braced block straight into EXPECT_EXIT, which the formatter spreads over many indented lines. The per-case reset in the pacing test is split over two lines for no reason. I want both tightened into short, readable statements. Every assertion must keep its meaning: exit code 255, the same error text, and the same update, render and sleep counts.

Today the death test hands EXPECT_EXIT a brace-enclosed statement block as its first argument. That block redirects stdout to stderr with dup2, installs a Thrower delegate, starts the game and runs one update. It works, but the macro argument forces awkward formatting, and the matcher and message end up far from the code they check. I will name the body as a lambda capturing this, since host is a fixture member, and call it inside EXPECT_EXIT. That keeps the assertion on one line that reads as "this throws and exits with 255 printing this message." The three host calls can go on one line joined by the comma operator. Commas sequence left to right, so start still happens before update. The lambda runs only in the child, because the death-test machinery evaluates the statement there, so the dup2 redirect stays confined to the child just as it does now.

In the pacing test, each iteration resets window.time to 0, resets the update rate to 60 and clears calls before moving time forward. Folding these into one comma expression keeps that order. Nothing else about the loop changes, so I do not need new tests. The existing expectations must pass unchanged: the three pacing cases with their update counts, one render and one sleep each; the 255 exit with "Kestrel Runtime Error : Uncaught Kestrel Exception"; and BeginRun failing without recording any calls.